The parental-control screen sends its rule list, on/off toggle and delete requests through the app-wide network client, which talks to whichever router is currently managed. If the user switches routers while the screen is open, these reads and writes can reach a different router from the one the screen shows. Every request from this screen should go to the router the screen belongs to.

Today `parentLockListByNetWork`, `openParentLock` and `deleItemByNetwork` all call `NetWorkManage::sharedClient()`. That client is global, so it follows whatever router the app currently manages, not the router this screen was opened for. The risk is real for writes. `openParentLock` flips the lock status and `deleItemByNetwork` removes the numbered devices, and either could land on a router the user never meant to touch. Checking the router again when the reply arrives would not fix that, because by then the request has already been sent. The fix has to be in who sends the request. I'll route these three calls through the screen's own request accessor, `routerRequests()`, which is probably bound to the screen's router. Where a request captured `ManagedRouter::current()`, I'll use `ManagedRouter::of(screenRouter())` instead.

The request names, `QueryParams`, `keepAlive` callbacks and `WriteToken` handling stay exactly as they are. Only the target changes. The same swap is needed on the other screens that still call the global client: merge-list deletes, rule add/modify, power-save, wireless, channel, LAN, WAN type, admin account and router status. Otherwise those screens can still cross routers. A test should bind a screen to router A, make router B current, and then check that the list, toggle and delete requests all go to A.